The test logging fixture always writes the same fixed settings: log level 5 and a 10240 KB size limit. It writes no rotate count at all. So log rotation and level filtering cannot be tested with small, predictable limits. Tests need to choose the size limit, the number of older files kept, and the level. Existing tests must keep working unchanged.

Right now TestLog's constructor points g_szUserIni at a per-test user.ini in its own log folder. It writes LogFolder, then a hard-coded LogLevel of "5" and LogSize of "10240", and then calls LogStart. It writes no LogRotate key, so whatever default the log module uses is what applies. A rotation test would need to write several megabytes before anything happens, and it could not control how many old files stay around. I'll give the constructor three ints (size in KB, rotate count, level). In the header they default to 10240, 5 and 5, so every existing `TestLog log;` still writes the same LogLevel and LogSize as before. The constructor will be explicit, to stop stray int conversions.

The numbers become strings through std::to_wstring, so I need to include <string>. I'll write LogRotate every time and not only when a caller asks for it, so each fixture run is fully defined by its arguments. I should probably check that 5 matches what the log module already assumes when LogRotate is missing. Otherwise the defaulted fixture quietly changes the rotation behaviour existing tests see. Rotation tests will also need to list the files in the folder. So I'll expose Folder() and add a UniqueFind wrapper around FindFirstFileW/FindClose. Those tests should pin down that a small limit produces rolled files and that the count of older files never goes past the rotate value.